Data sets hold very many items, and adding each one costs more than it should. Every item keeps a full second copy of its written name next to the lower-case key, even though most names are already written in lower case, so the copy usually repeats the key. Adding an item also makes extra temporary strings. I want adding items to use less memory and fewer allocations, while lookups and the warning about two names that differ only in letter case behave exactly as they do now.

Today addItem calls engine::trim, which builds a trimmed std::string, copies it into key, lowers key, and then always assigns the trimmed copy to Stored::writtenName. So each entry carries two strings that are usually the same, and each call makes an extra temporary. The case-collision check compares the stored writtenName with the new written name, and the warning prints both.

My plan is to trim into a std::string_view over the argument, using engine::isCSpace at both ends, so the only new string is the key. In Stored, I leave writtenName empty when the written name equals the key, and add a small static accessor in the header that falls back to the map key when the field is empty. This is cheaper than a flag or a separate table of written names. Anything else that reads writtenName directly probably needs to use the accessor now, so I should check all the users in the class. I also need to confirm that isCSpace treats the same characters as blanks as engine::trim did.

Edge cases. A name that is empty, or only blanks, gives an empty key, matches it, and stores nothing extra. The collision check must read the old name through the accessor before the field is overwritten. It must still ignore newly inserted entries. The warning formats the view through a std::string, since it needs a null-terminated string. Tests should cover a lower-case name, a mixed-case name, a name with blanks around it, and a mixed-case name replaced by a lower-case one and the reverse. Each should check the warning text and the name reported afterwards.